When a unit reports a range code that a page's list cannot show, nothing is selected. A later Download then writes "-1" to the unit and overwrites its real setting. Download should write back the unit's own code for that setting, so an unlisted setting survives a round trip.

Today SelectCode on the analog pages and SelectIndex on the discrete pages both drop a code that lies past the end of the list. The ComboBox is left with index -1, which is correct for display. But IndexText just formats box.index, so Download writes "D-1" for that item. For an unlisted model behind a network module, the unit's range "9" on channel 2 gets clobbered. I want ComboBox itself to remember the unlisted code when it selects a code, and to report it back when its code is asked for, rather than each page tracking it separately. clear() has to forget the code. A negative code still keeps nothing, and a non-numeric text still leaves the selection as is, as before. Both IndexText helpers then delegate to the box.

The test extends the unlisted-model case. After Init I flush the rig, then run Download. Nothing written may equal "D-1". After "G2" and "I09" the next write must be "D9", and the unit's item 2/09 must still read "9".